The "Delete Empty Lines" and "Delete Truly Empty Lines" commands still go through the general text path. On large UTF-8 files this is slow next to the other line commands, which already have a fast path that works straight on the file's bytes. Both commands should get the same fast treatment when the file is plain UTF-8. The output bytes must be identical to the general path's, and so must the report of how many lines were deleted. The benchmark suite should cover the new path so its speed can be tracked.

The byte twins in the UTF-8 line commands source file write through a buffering class, Output. It holds a 128 KiB piece (kPiece = 1 << 17), writes the optional BOM, and hands the sink a few large writes. Case mapping, Base64 encoding and combining lines use it. That class is private to that source file. I am adding a byte twin for deleting empty lines, and it will probably live in the delete commands code. So the buffer has to be reachable from this header. I move it into the header as ByteOutput, with the same behaviour. I add cstring because put uses memcpy, and I rename the existing users in the source file. The alternative is to copy the class a second time, which would let two buffering strategies drift apart.

Next to the existing declarations I declare deleteEmptyLinesUtf8(file, trulyEmpty, out, deleted). Without trulyEmpty it drops lines made only of bytes up to 32. With it, it drops only lines of length 0. Like its siblings it returns false when it declines, and then the general path runs. It writes the count through deleted so the CLI can build deletedLinesReport(deleted) itself, the same report the general command produces. The CLI wraps both delete commands with withBytes. The benchmark suite gets a DeleteEmptyLines case on word lines.

The edge cases are the line breaks: CR LF, lone CR and lone LF. Blank lines mixed with runs of kept lines that can go out in one piece are another. So are a file of only breaks, control bytes such as vertical tab counting as blank, and a leading BOM followed by a blank line. The tests should check both modes against the general path on the shared table of files plus those cases. They must match the bytes and the deleted-lines message, and require that the twin takes at least 19 files so it does not decline its way to passing. Since the Base64 encoder now runs on the shared buffer, its test should also feed input longer than one 128 KiB piece, including a single line longer than a piece.